The help window loads its guide with setSource on the qrc:/help.html address, so this HTML reaches the document without passing through the project's single bounded route for turning HTML into a document. The guide should go through that route like every other view, still show the full "Quillory — Help Guide", and still find its images and other resources.

Right now HelpWindow calls setSource on qrc:/help.html. The browser fetches and parses the guide itself, so the length limits applied everywhere else are skipped. A new guard test scans the sources and requires that HTML become a document only through BoundedHtml. The fix is to read the compiled-in guide from the resource file, set the document's baseUrl to qrc:/help.html so relative resources still resolve, and pass the text to BoundedHtml::show as OwnMarkup, the same way DictionaryPanel now does. If the resource fails to open, the page is simply left empty.

Because of this, source() is no longer set. The help window tests that compare source() to the qrc address would break. The first check should instead compare document()->baseUrl() to that address and confirm that the plain text contains the guide's title. The link-click test should confirm that after an external link opens, source() is still empty and the guide text is still shown, so the page has not navigated away from the guide.